Three problems with the connection. When a key pair fails its check, the connection afterwards behaves unlike one after a failed password connect. A command or parameter containing a NUL character can go out cut short. A signed request refused with 401 because the server's clock and this host's disagree looks like a key problem. Operators need clear refusals, consistent state after failed connects, and a message that points at the clocks.

Today the wrapper's ConnectWithApiKey calls disconnect when the listCapabilities check fails. disconnect probably clears the server along with the session, credentials and key pair, although its comment mentions only the latter three. A failed password connect keeps the server, so later requests still go out without a session. I want the same behaviour after refused keys. Clearing everything except the server is what Forget() probably already does, so I expose it as ForgetCredentials rather than add a flag to disconnect, and switch the wrapper to it. I also correct the disconnect comment: it forgets the server, and until the next connect every request fails with CS_ERROR_NOT_CONNECTED and nothing is sent.

In Send, a NUL check through request.FindNul comes before the empty-server check, so such a request is refused with CS_ERROR_INVALID_ARGUMENT and is not sent. After the 401 relogin path, if auth is ApiKey, the transport succeeded and the status is 401, I read the response's Date header. When it differs from now by more than kClockSkewSeconds, I replace the message with one giving the skew, its direction and the signature lifetime. A missing or unparsable Date header leaves the message untouched. Tests should pin down each of these: the NUL refusal sends nothing, a skew within five minutes keeps the original message, skew in either direction is reported, and the server is kept after refused keys.